When both sides of a sync are collected, the second side is read in the background while the first is being filed. Today that background read never waits: every folder it reads of the second side stays in memory until the run gets to it. On a tree of millions of files this can take a very large amount of memory before the second side is even touched. I want the memory held by this read-ahead to be bounded, so a huge tree costs about as much as a modest one. The speed gained by reading both disks at once should stay.

Right now `FolderReader` takes a `limit` on how many read folders it keeps waiting in `m_ready`. Its reading thread waits on `m_changed` until `m_ready.size() < m_limit` or `m_quit`. The normal readers get `FolderReader::kAhead`. In `collectSides`, the reader for `LastSide` is started before `FirstSide` is collected and gets `SIZE_MAX`. That is on purpose: the second walk should keep going at full speed while the first side is filed. The catch is that nothing takes from that queue until `collectInto(LastSide, ...)` starts. So the whole second tree, with every file entry, builds up in memory.

The real cost is files, not folders. A folder limit doesn't fit. Folders range from empty to holding huge numbers of entries, so a fixed folder count would either stall the walk in a tree of small folders or still allow a lot of memory in a tree of big ones. So I'll bound the files waiting. The reader keeps a count, `m_readyFiles`, of the files in `m_ready`. It adds each folder's `contents.files.size()` under the lock when pushing, and subtracts it under the same lock when a folder is popped in the take path. The take path already notifies `m_changed`, so the waiting thread wakes up as space frees.

The wait condition becomes: room while `m_ready.size() < kAhead`, or while `m_readyFiles < m_fileBudget`, or on quit. Because of the first clause, every reader still keeps at least `kAhead` folders ahead. A budget of 0 then gives exactly the old behaviour, so the ordinary readers pass 0 and the constructor's default becomes 0. Only the early second-side reader gets a real budget, `kFilesReadAhead = 1 << 16`. The comment puts that at some 7 MB, which implies roughly a hundred-odd bytes per entry. I'm going with that estimate rather than measuring it here. This way the second walk can still run far ahead through small folders, which is where the two-disk overlap pays off, and it stops once enough file entries are waiting.

Edge cases. The check happens before the push, so the budget can be overshot by one folder. A single folder with more files than the budget is still accepted whenever the count is under the limit. That is fine, because that folder has to be held in memory anyway to be filed. Folders without files, or runs where `m_withFiles` is false, add nothing to the count. For them the walk is effectively unbounded in folder count, as before, and each held folder is small. The subtraction reads `files.size()` from the folder after it has been moved into the caller's variable, which is the right object. When reading ahead is off there is no thread, and the count just goes up and down with no effect.

The rest is plumbing. `readerOf` now takes `fileBudget` instead of `limit`, both in its definition and in its declaration in the class header. `collectItems` and the two other `collectInto` calls in `collectSides` pass 0. The old `m_limit` member goes away, and `kAhead` stays as the folder floor. The constructor comment should describe the new rule.

A test should check four things. A reader with a budget stops reading once waiting folders hold at least the budget in files and at least `kAhead` folders are waiting, and it resumes as folders are taken. A reader with budget 0 holds no more than `kAhead` folders, as before. `m_readyFiles` returns to zero once everything is taken. Finally, the folders and files that come out for the second side are the same, in the same order, as with a reader that was not run ahead.